The passphrase dialog's warning about a password that would lose characters builds its own message box by hand, as other windows do. Every box in the program should be shown one shared way, owned by the right window and never reading translated text as markup.

Today RefuseLossyPassword constructs a QMessageBox on the stack with the warning icon, the application title, the kPasswordLosesCharactersId text and an Ok button, parented to the dialog. It forces plain text and runs exec before reselecting the password. The same few lines recur in the reader dialog's exit question and force-viewer notice, in ShowResultMessage and in the working-progress box. Each copy has to remember the plain-text setting, and nothing keeps them consistent.

I am moving all of them onto one helper, ShowOwnedMessageBox in layout/OwnedMessageBox. It takes the owner, icon, title, text, buttons and an optional default button, and it returns the result. Here that means one call with this as owner, so the QMessageBox include can go. The helper probably still needs QMessageBox for its icon and button enums, so I have to check that its header exposes them. SelectPassword must still run after the box closes. A test should confirm that the warning still shows its text as plain text and that focus returns to the selected password.